When the NEC engine lets go of its solution, the document stops counting its newest run as current, even though the model has not changed. The small picture and the 2-D window then mark that run as a "Prev. pattern", and an open 3-D or near-field window is treated as stale. What should decide whether the newest run is current is only whether it calculated the model as it is now. Losing the solution should only take away the currents and the commands that compute from that solution.

Today Document::ResultsAreCurrent() is the one comparison everything follows from: solution_ is present and its Revision equals revision_. DropSolution() clears solution_, so the check fails even though the newest run was calculated from the very revision the document still has. The "Prev. pattern" mark and the open 3-D and near-field windows all read it, so they wrongly treat an unchanged model's run as history.

I am splitting the question in two. NewestRunIsCurrent() compares a revision recorded when a run is taken (an optional, empty before the first run) against revision_. ResultsAreCurrent() becomes solution_ together with NewestRunIsCurrent(). It still answers for the currents and the 3-D and near-field commands, which really need a live solution. I do not take the revision from solution_, because a dropped solution loses it. Recording it separately keeps it past the drop. The header comment changes to name the new check as the thing that decides "current". In the view controller, NewestRunCurrent goes into the picture inputs beside ResultsCurrent. Separately, currents are drawn only when the drawn wires are the model's own, not a copy moved in a dialog.

The existing document test should pin down these states. Before any run, NewestRunIsCurrent() is false. After a records change, it is false. After DropSolution() (done twice, told once), ResultsAreCurrent() is false while NewestRunIsCurrent() stays true. After Load() of another model, both are false and the history count stays at 4. The edge to watch is Load(): it must change the revision so that an old run stops counting as current.